The preview window starts a background read for every file it is asked to show. That read keeps running after the user has moved on to another file, closed the window, or quit the application. Its result is only dropped when it returns. A large picture or a slow mount can therefore tie up a worker thread, and maybe the shutdown, for no benefit. Superseded reads should stop, and so should reads cut off by closing the window or ending the application. None of them should ever appear on screen.

Today `request` bumps `ticket_` and hands the read, `platform::loadPreview(path)`, to `runInBackground` on the global thread pool. `present` then discards any result whose ticket is not the newest. Nothing ever stops a read. An outdated decode of a huge picture runs to the end, and a read can still be going when the window closes or the application object goes away, even though it uses things the application owns. The ticket only hides the symptom. What is needed is cancellation that `loadPreview` can honour, through a `std::stop_token` it checks. For a picture that check happens at each row. After a stop it returns an empty content that must not be shown.

I'll move the read bookkeeping into a `PreviewReads` member. It starts a read, stops the previous one, and only delivers results from the live read, so the ticket and its check in `present` go away. `closeEvent` stops the read. The member is declared last so it is destroyed first and its reads end before the fields they touch. The shared window is deleted on `aboutToQuit`, but without an event loop that signal may never fire. For that case I add a `qAddPostRoutine`, registered once, that finishes the reads. Tests need to be able to wait for reads without stopping them, so I'll expose `waitForReads`. Any test should close the window at its end, and should check that a new request's page wins over an older one's.